The test helper that plays a dialog's user can only simulate closing "the window" through the platform. This blurs two different events: closing the dialog's own window, which should act like Cancel, and closing the main window, which ends the application. The tests should cover both, so that a closed dialog window is shown to behave as a cancel.

Today `DialogUser::closeAt` pushes an action with an empty label and no `call`. Its comment says it closes the window through the platform. The tests that use it all expect `windowClosed`, with no result and nothing stored. So in practice "close" means the application ending, and no test checks what happens when the user closes only the dialog through the desktop's close button. That case should act like Cancel. For the bus trigger dialog it should produce the "User cancelled triggers" error.

I'm adding a close kind to `Action`, with the values None, Dialog and MainWindow. `closeAt` becomes the dialog-window close, and a separate `closeMainWindowAt` keeps the old meaning. I prefer an explicit field over overloading the empty label, which is already ambiguous with `call`. Every existing `closeAt` call must be renamed to `closeMainWindowAt`, in the zorvix, alarm, handler and bus-trigger tests, and the test names change to match. The pump still has to act on the new field; that needs a look. The new cases should pin down that closing the dialog window after edits in the zorvix and alarm dialogs returns the default record or settings and is not reported as `windowClosed`, and that the bus dialog reports the same error as Cancel.